Several UI pages and views each build indexed control names ("base" plus an index, such as a cell's voltage box or a register row's bit button) with their own small helper. The copies could drift apart, and then lookups by name, saved layouts or tests that address controls by name would quietly stop matching. Indexed names should be produced the same way everywhere, from one shared definition that both the UI and non-UI code can use. The monitor tab is one of the pages that needs to follow it. Every existing control name must stay exactly as it is now.

Today the monitor tab's frame builder names its widgets with a two-argument ElementName(base, index) call, probably provided through PageControls.h. It uses that for the per-cell voltage boxes, the 53960 and 53961 over- and under-voltage lamps, the open-wire lamps keyed by wire input, and the VBAT and VSS lamps keyed by frame. Other views use their own helpers for the same job. The register rows use a file-local indexed(), the raw message sender uses a file-local element(), and both format "%1_%2". The SPI clock dialog uses ArrayName. So one naming rule lives in at least four places under four names.

The real problem is that the format is repeated, not that it is wrong. Object names are the contract for findChild lookups. RawMessageSenderView finds its line edits and radio buttons by name through control<T>, and tests probably do the same. If one copy changed its separator or its index base, the break would only show at runtime. I want a single definition in core/ControlNames.h that every page includes.

I am making it a template on the string type, ElementName<QString>, instead of a plain QString function. Core code probably wants the same names as std::string without depending on Qt, and one template lets the UI and core share the rule. The cost is that each call site spells out <QString>. I accept that because it makes the return type explicit where names feed setObjectName, ValueBox, PlacedLamp and Named. Putting the helper in PageControls.h would not help, since core could not reach it and the dialogs and views would still keep their copies.

In this file the work is mechanical: add the include and switch each call to ElementName<QString>. The index expressions stay as they are: kCells * f + i for the cell controls, kWireInputs * f + i + 1 for a cell's upper open-wire input, kWireInputs * f for VC0, and f for the VBAT and VSS controls. The longer calls push several lines past the column limit, so I rewrap them after the assignment. The same change goes into MainTabPage, SpiDialogsView (replacing ArrayName), RawMessageSenderView and RegisterRowsView, where the local element() and indexed() helpers are deleted. The old ElementName in PageControls.h still needs a look. If nothing else uses it, it should go, so the two overloads cannot both be visible and make calls ambiguous.

The edge cases are about keeping names identical. The shared helper must produce exactly what each old helper produced: base, an underscore, then the decimal index, with no padding and no offset. If ArrayName or the old ElementName formatted even slightly differently, for example one-based or with a different separator, switching silently renames those controls. I need to check both before relying on them. Index 0 matters too, for VC0 and ledMainTabCellOW[0], and it must render as "_0".

A test should pin the format directly: for a couple of bases and indices including 0, the QString and std::string forms both equal "base_index". A widget-level test should then build the monitor tab for a frame index above zero and find, by name, a cell voltage box, an open-wire lamp at wire index kWireInputs * f, and the VBAT and VSS lamps. That confirms the lookups downstream still resolve.